The window-shots tool captures the export sheet for documentation, but some shots miss the part they are meant to show. In the shot that picks an M4A/AAC format, the list of issues sits below the sheet's fold, and in the loop shot the summary, the repeat count and the export choice can be out of view as well. Each of these shots should scroll the sheet so that the relevant controls are visible. Where they cannot all fit, the later ones should win. Shots that need no scrolling should look as they do now.

At present shootSheet shows the export sheet for a session, runs the caller's prepare callback, waits until the preview check has finished, flushes posted events, refreshes the sheet and takes the shot straight away. Whatever the sheet's scroll area shows at the top is what ends up in the image. That works for short sheets. Once prepare opens content further down, such as the issue list after choosing m4aAAC, or the loop controls after clicking quickChoice(8), that content can land below the fold and the shot misses the point it was taken for.

I'll give shootSheet an optional second callback that returns the widgets a shot should show. It defaults to empty, so existing callers behave as before. After refresh, and only when the callback is set, a helper scrolls the sheet's QScrollArea to those widgets before shoot runs. I want a list rather than a single widget because the loop shot cares about three things: summaryLine, repeatStepper and exportPicker. I could hardcode a scroll position per shot, but that breaks as soon as the layout changes. Calling ensureWidgetVisible on each widget in turn means later widgets win when they cannot all fit, since each call scrolls only as far as it needs to. I'll use a small vertical margin of 12 so the target isn't flush against the edge.

Timing is the subtle part. ensureWidgetVisible works from the geometry of the inner widget, and right after refresh the layouts may not have settled yet. So I activate the sheet's layout and the scroll widget's layout, then send posted events, before scrolling. If the sheet has no QScrollArea, the helper just returns, and the shot goes ahead unscrolled rather than failing.

The widgets can be null, or hidden because the state doesn't call for them. I skip any that is null or not visible relative to the scroll area's widget, since scrolling to a hidden widget's stale geometry would produce a misleading frame. This file needs includes for QScrollArea, QLayout and QLabel, and for the issue_list and stepper headers. The reveal lambdas convert issueList() and the return values of summaryLine(), repeatStepper() and exportPicker() to QWidget pointers, so those types must be complete here. These accessors on ExportSheet and LoopExportControls probably need to be added or exposed, and that still needs checking.

To check the result, I'd run the shots tool and confirm that export-sheet-loop shows the summary, stepper and picker, and that the format shot shows the issue list. Shots without a reveal callback should come out unchanged. A sheet without a scroll area should still produce a shot.